The file-local constants in the desktop reduced-motion watcher have very generic names: kService, kPath, kInterface, kNamespace, kKey. The settings-side code has the same problem with kSettingKey and parsePreference. Names this short are likely to collide or become ambiguous with similar helpers elsewhere in the library, especially when sources are compiled together in one translation unit. They also say little about what they refer to. I want these helpers named after what they describe: the portal endpoint and the motion setting. Behaviour must not change at all. The same D-Bus calls and the same stored setting key have to stay in use.

Today the watcher defines five constexpr strings in an anonymous namespace inside DesignKit::detail. They hold the portal service, the object path, the Settings interface, the GNOME namespace and the enable-animations key. watchDesktopMotion uses them to build the asynchronous "Read" call and to subscribe to "SettingChanged". PortalMotionWatcher::settingChanged compares the incoming namespace and key against them. The logic is sound. The problem is the names. An anonymous namespace only keeps a name private to its translation unit, and unity-style builds probably merge several sources into one. In that case a kKey or kService here can clash with, or shadow, a same-named helper from another file. Even without merging, kKey reads as "some key" rather than the motion key.

I could move the constants into a named nested namespace or into the class. That adds structure for five strings, though, and changes every use site just as much. A plain rename keeps them as internal-linkage constexpr values and makes each name say what it is for. So the portal endpoint parts get a Portal prefix: kPortalService, kPortalPath and kPortalInterface. The setting parts get a Motion prefix: kMotionNamespace and kMotionKey. The string values themselves stay untouched, so the D-Bus traffic is byte-for-byte the same.

The change must be complete within this file. The method-call construction, the arguments appended to the Read message, the bus.connect call and the comparison in settingChanged all need the new names. A leftover old name would fail to compile, so nothing can silently keep the old binding. The reduced-motion settings source needs the same treatment. kSettingKey becomes kMotionSettingKey and parsePreference becomes parseMotionPreference. Both the constructor's QSettings read and setPreference's write must switch over. The literal "accessibility/reduceMotion" stays as it is, so preferences users have already stored keep working. Other sources probably have similarly generic anonymous-namespace names, and they still need a look.

A test cannot see names. What it should pin down is behaviour. A stored "on", "off" or absent value should still map to the same Preference. The watcher should still issue Read with the org.gnome.desktop.interface / enable-animations pair and react only to that pair in SettingChanged. Building with unity builds enabled is the practical check for the collision concern.